The editor window test only checks that mouse clicks sent through the X server reach the plugin's controls. Nothing checks that keyboard input gets there, so typing a value into a text field of the embedded editor on X11 is not covered. The test should click a field, type a number and Return as real key events, and check that the matching parameter changes. Typing values is a main way users set parameters, and the path from the server to the editor's text fields needs to stay working.

The test fixture already has a helper that sends a button press and release to the editor window with xcb_send_event and then flushes. I want a matching helper for keys that sends a key press and a key release carrying a raw keycode. Keycodes depend on the server's layout, so the test uses US-layout codes, which are Xvfb's default: 10, 17 and 19 for the digits and 36 for Return. It types "1800" into the OSC 1 filter frequency field and expects the normalized kOscFilterFrequency value to be 0.5. That check depends on how the parameter maps frequency to its normalized value, and I probably need to confirm that 1800 lands on 0.5. I also rename the test so its name covers both mouse and keys.

Sending keys fast brings up a problem in X11Window::processEvents. It drains xcb_poll_for_event and then paints. Painting waits for replies from the server, and any events that arrive during that wait end up in xcb's queue, where the file descriptor no longer signals them. The keystrokes would then wait for some later wakeup. So after painting I check xcb_poll_for_queued_event, dispatch anything found, and loop back. idle also calls processEvents now instead of painting on its own, so queued input gets handled on the timer too.

The virtual display reads its display number by polling a pipe once, into a fixed buffer. Xvfb writes the number again when it resets, and closing the pipe early is probably risky. I read up to the newline, keep the read end open in a readEnd member, and close it in the destructor.